Compiling infix expressions is slower than it needs to be. For every binary operator, compileInfix compares the operator's text as strings, first against "and" and "or" and then against each entry of the infix instruction table in turn. A program with many arithmetic and comparison expressions pays that linear string search at every operator. The bytecode the compiler emits, and its error messages, must stay exactly as they are today. Only the cost of finding each operator's instruction should drop.

Today compileInfix binds a std::string reference to operatorText and compares it with "and" and "or". If the operator is neither, it walks kInfixInstructions and runs a string equality for each entry until one matches, then compiles left and right and emits that entry's op. Operator texts are already interned as TokenText, so two texts are equal when their numbers are. The slowness comes from treating them as plain strings.

For "and" and "or" I keep two static TokenText values and compare by number. For the table lookup I use the new TextMemo, the same per-text-number cache that wordKind and nativeModuleOf now share. The first time a given operator text appears, the table scan runs once and stores the op, or -1 if there is no match. Every later lookup is a vector read indexed by the text's number.

Caching avoids building a hash map keyed by text and reuses the existing interning. The memo stores value + 2, so -1 remains distinguishable from "not yet looked up". Opcodes must therefore be non-negative and fit in a byte once I cast them back to uint8_t. Texts that are not infix operators, such as "..", get -1 and fall through to the existing range-operator error and the code after it.

A test should compile every operator in kInfixInstructions and check that each emits its own opcode, including two-character ones like ">=" and one-character ones like "|". It should also check that "and" and "or" still short-circuit, and that ".." still reports the same error.